The descriptions of a turnout command's one-byte reply ("Turnout command accepted", "the fifo for turnout cmds is full, please try later", "the Power is Off!", and the rest) can only be reached by decoding a reply through the decoder context. That context reads the byte itself and writes straight to the status pane. The link needs to report what became of an accessory command using the same wording, so the reply-to-text mapping should be reachable on its own. Decoding must behave exactly as it does now.

Right now DecodeTurnoutReply reads a byte from the context and switches on it to pick a message. It covers 0x00, 0x02, 0x09, 0x0E, 0x10, 0x40 and 0xA6, and for any other byte it returns without showing anything. The mapping sits in the anonymous namespace and is tied to the context, so code holding a reply byte it has already read has no way to get the text. The reworked link probably reads the turnout reply itself and needs to say what happened: it treats 0x00 as accepted and 0x40 as nearly full but still accepted. Copying the strings there would leave two tables that can drift apart.

I'll move the switch into a free function, TurnoutReplyText(unsigned char), placed outside the anonymous namespace. It returns the text for a known byte and nullptr otherwise. DecodeTurnoutReply then becomes a single guarded call to ShowStatus, so an unknown byte still leaves the pane untouched. The function needs a declaration in the reply-decoder header, and that header should be checked. A test should map each of the seven bytes to its exact text and check that an unlisted byte gives null. It should also confirm that decoding 0x09 still shows the fifo-full message and that an unknown byte shows nothing.